When a movie's convolution or colour-matrix filter holds an infinity or a NaN, converting it to XML and back does not give the same bytes. The writer already emits these values as "inf", "-inf", "nan" and "-nan". The reader does not turn that text back into the same float. The convolution Divisor, the Bias, the matrix entries and the colour-matrix entries should all come back intact. A NaN should keep at least its sign, so that a SWF→XML→SWF round trip stays lossless for such filters.

The convolution filter reader takes Divisor, Bias and each Matrix entry from their attribute text through ParseFloat. The colour-matrix reader does the same for its up to 20 Value entries. On the writing side, non-finite floats come out as "inf", "-inf", "nan" and "-nan". A round trip differs in exactly those cases, so ParseFloat is probably not turning that text back into the matching values, or not keeping the sign of a NaN. I have not settled which, and the exact behaviour of ParseFloat still needs a look.

Rather than teaching ParseFloat about these tokens, I want to route the filter floats through the existing ParseNumber<float>. I will wrap it in a small local helper that takes a node and an attribute name. That keeps the change limited to filter values, which are where the writer produces these tokens. Other callers of ParseFloat keep their current behaviour, and all four call sites stay one-liners. I still need to confirm that ParseNumber<float> accepts all four spellings, including "-nan" with its sign, and returns the same finite values ParseFloat gave for ordinary numbers. A comment on the helper should say that a NaN keeps its sign but not its payload bits, since the text carries no payload.

The test should build a PlaceObject3 with a convolution filter (Divisor inf, Bias -inf, matrix {nan, -nan}) and a colour-matrix filter holding -inf and nan. It should check that the movie bytes survive the XML trip unchanged. A second case should give one matrix entry a NaN with payload bits 0xFFC12345. It should check that the value read back is still a NaN with the sign bit set, and that another cycle through XML changes nothing further.